When a person types into a text box on a Qt-hosted form, the form and the box raise KeyDown, Change and KeyUp, but never KeyPress. The runtime's event order for each typed character should be KeyDown, then KeyPress on the form and then on the box, then Change, then KeyUp. Programs that handle KeyPress, for example to catch Enter, need to see it.

Today the typing test for txtLine expects each keystroke to give Form_KeyDown, txtLine_KeyDown(0), txtLine_Change(0) with the new text, Form_KeyUp and txtLine_KeyUp(0). No KeyPress appears anywhere. The test window records txtLine KeyPress and GotFocus, and it overrides Form_KeyPress to log the KeyAscii value. So the sequence in this test has to change. After each KeyDown pair there should be "Form_KeyPress 65" (and 66), then "txtLine_KeyPress(0)". Both come before Change, because KeyPress happens before the text is taken in. Form comes first, like KeyDown, which probably reflects the form's key-preview order.

The MaxLength check that follows should stay as it is. The host window tests also need a look. One of them should pin down that Enter on the box gives KeyPress 13 with no Change between KeyDown and KeyUp. It should also pin down that focus moves raise txtLine_GotFocus once each, and that calling SetFocus on the box that already has focus raises nothing more. The bridge from Qt key events to these handlers still needs the matching work.